In analyzeSelect, the scan up to the top-level FROM and the later scan for GROUP, HAVING, UNION, EXCEPT, INTERSECT and WINDOW each track parenthesis nesting by hand, with the same open/close counting written twice. Each copy then has its real keyword checks hanging off else-if branches. This makes the loops harder to read and invites drift if one copy is changed without the other. I want the nesting tracking in one place, with each loop's own checks clearer. Which queries are accepted or rejected must not change.

Both loops in analyzeSelect walk the tokens and keep a `depth` counter. An opening parenthesis raises it and a closing one lowers it. Only when the token is neither does the loop test its own conditions. The first loop rejects any aggregate that is followed by '(' and stops at a FROM at depth zero. The second rejects the set and grouping keywords at depth zero. The counting is identical in both, and the else-if chain hides that a parenthesis token never reaches the keyword checks.

I'll add a small helper in the anonymous namespace, next to endsFromClause. It takes the token and the depth by reference, adjusts the depth for '(' or ')', and returns whether the token was one of them. Each loop then calls it first and does `continue` when it returns true. The remaining checks become plain if statements. I prefer this to a helper that owns the whole loop, because the two loops stop and reject for different reasons, and a callback-style walker would be heavier than the duplication it removes. The `continue` still advances `i` through the for header, so the first loop's `break` at FROM and its later use of `from` and `i` behave as before.

This has to be behaviour-preserving. A parenthesis token still skips the checks. The aggregate test still looks at `tokens[i + 1]` only when it is in range. Unbalanced closing parentheses still drive depth negative exactly as now. Existing tests should cover it. If they don't, I'd pin down that aggregates and FROM inside a subquery, and GROUP or UNION inside parentheses, are treated the same as today.